The tests for the two-tone page check the encode grid's cursor rules through many separate equality checks. When a rule changes on purpose, the expected values have to be fixed one by one, and a failure names only a single case. I want these cursor rules checked against a golden file, as the tone entry and spin tests already are: where each commit leaves the cursor, what the row then holds, where Enter goes, and what a typed key opens the editor with. The short-kill byte test should cover all three byte values in one loop.

Right now CursorRulesOfTheEncodeGrid uses a local Case struct, and each case carries its expected GridCell. The loop puts tone1 in the row's first tone, calls T::commitCell and EXPECT_EQs the returned optional against c.to. When tone1 is empty and the cursor starts in tone 2, it also checks that the second tone ends up empty. After the loop come separate EXPECTs for enterOnGrid on row 4's two tones and for editorStartText with '7', 'x' and '.'. Nearby tests such as CommittedTonesAndDecoderArrowsMatchTheGoldenFile and the spins test already write readable text and call expectGolden("dialogs", ...). This test is the odd one out, and its expectations are split between the source and the behaviour.

I'll move it to the golden style. The cases keep their name, starting cell, prior tone 1, typed text and CommitBy, but drop the expected cell. A small lambda turns an optional GridCell into "row N tone M" counting from one, or "none". For every case the output records where the cursor went and both tones of the row after the commit. That is more than the old test checked, because the old row check only ran for the lone-tone-2 cases. Now the "leaving a lone tone 2 erases it" case and the "Enter in a lone tone 2 goes back" case both show the row's contents directly, and the normalised tone 2 of the other cases shows up too. The Enter moves go on one line for row 4. The editor start text goes on one line per key, with value_or("(none)") so that a refused key still prints something. Everything goes into expectGolden("dialogs", "two_tone_cursor", out). The test's name gets the MatchTheGoldenFile suffix like its neighbours, plus a one-line comment. A new golden file has to be produced and read carefully against the old expectations: row 1 tone 2, row 2 tone 1, row 32 tone 1, row 8 tone 1, row 9 tone 1, row 16 tone 1, none, none. Row 4 Enter should give row 4 tone 2 and row 5 tone 1, and the keys should give "7", "(none)" and "(none)".

I'll take a reference to the row array so the recorded row is the same one commitCell changed. The cast to std::size_t stays as it is.

The short-kill test currently sets 0x05, checks that both shown states are kept, and then checks 0x01 only once, with a default-constructed before. Byte 0x00 is never checked. I'll loop over 0x05, 0x01 and 0x00, with both shown values for each. The expectation is that 0x05 keeps what is shown and any other byte decides on its own, true exactly for 0x01. A streamed message with the byte and the shown flag identifies the failing pair. The image is set again on every pass, so the order doesn't matter. This test stays as plain EXPECTs because the rule fits in one expression.

While I'm here I'll drop the braces around the single-statement for bodies in the decoder-arrow loop and in the time-spin loops. The behaviour doesn't change.

Other test files are moving to snapshots in the same way, for the debug-mode dialog, the test-mode state and the ini startup tests. The approach matches theirs. The golden fixture's location and its regeneration step should be checked before the snapshot is committed.